Every caller that moves 24-bit top-down rows out of a bitmap builds a Windows-style info structure by hand: zero it, set the width, set a negated height. This repeats in the Qt view, the image conversion, tests and benchmarks, and it is easy to get the sign wrong. Callers need one plain description of a 24-bit top-down row block that can be built in a single step. The colour table entries should also carry a neutral name rather than a Windows one.

Today `BitmapView::update` zeroes a `BitmapInfo` and sets `bmiHeader.biWidth` to the bitmap's width and `bmiHeader.biHeight` to minus its height. A negative height is what marks the rows as top first, and `copyRowsFromBitmap` relies on that. `imageFromBitmap`, the transfer tests and the benchmark helper all repeat the same three steps. `colourTable` reads `RgbQuad` entries from `format.colourTable`. I am replacing the nested Windows header with a flat `DibHeader` whose fields are `size`, `planes`, `bitCount`, `compression`, `width` and `height`. A named constructor, `topDownRows24(width, height)`, gives the usual case. I am also renaming `RgbQuad` to `Colour`. I prefer a named constructor to a local helper in each file because the helpers would keep the sign trick scattered around.

Callers of `copyRowsFromBitmap` and `copyRowsToBitmap` move over to the new header. The refusal tests change too: they now edit the flat fields, covering bit count 32, compression 3, planes 2, size 12, a width that does not match, and a height of -3. These tests should confirm that `topDownRows24` produces a header the transfer accepts, that it stores the height as negative, and that setting the height to a positive value still flips the row order. The colour table reads its red, green and blue through `Colour` exactly as before.